Controller-family checks throughout the controller API are written as raw integer comparisons against magic numbers: 3 means the oldest series, 8 the newest, and 7 the generation before it. Every call that needs to pick the old parameter path repeats "family == 3". This is hard to read and easy to get wrong when a family is added or misnumbered. The request is for code that runs per controller to receive the family as a named, typed value and to ask meaningful questions of it. Behaviour for every family must stay exactly as it is.

Today `withController` resolves the family as an int through `dispatchFamily`, returns -1 if that fails, refuses when the device is not ok, and otherwise passes the int straight to the callback. Each caller then interprets it on its own. `getParameter`, `setParameter` and `getParameterText` all pass `family == 3` as the "oldest" flag to the read and write helpers. Other places compare against 7 and 8 in the same way. Nothing ties these numbers to names, so a typo like `family == 2` would compile and quietly take the wrong path.

I want a small `Family` value type with named predicates: `isAlto()` for 3, `isTenorC()` for 7 and `isSoprano()` for 8. The callback signature becomes `std::function<int(Device&, Family)>`. I could have added named integer constants instead. That would still let callers compare raw ints and mix a family up with an ordinary count. A type makes the compiler catch every callback that is not converted.

`withController` keeps its int validation and wraps the value only after the `family < 0` check, so the failure paths stay the same. Changing the signature means every lambda and helper that takes the family must change with it. That includes the unit creation helpers, unit map reading, the phy count, the error log and drive scanning. The integer lookup in `limit` should move to a typed lookup as well. I still need to look for any remaining `family ==` comparisons in the project. Tests should check that a family-3 controller still reads the 16-unit map through the old path, and that the newest family still takes its settings-table limits and its JBOD drive check.